Cleaning up during an installation is too blunt today. The only way to delete a file is by name. Whatever stands at that name at that moment goes: it could be a link, or a second name of a file kept somewhere else. Nothing stops the install folder from being renamed or swapped for a link halfway through. We want three things. First, the install folder should stay fixed while an installation runs. Second, cleanup should delete a name only when it is a plain file of that folder with no other name. Third, a file we just created should be deletable through the handle we already hold.

Right now `ExclusiveFile` opens files in three ways: existing, for reading, or new. On Windows it asks for read, or read and write, with share mode 0, and a new file gets `CREATE_NEW`. No handle asks for `DELETE` access, so nothing can be deleted through a handle. Deleting goes through `removeFile(path)`, which acts on a name. Nothing holds the install folder either, so the folder itself can change under us.

The obvious approach is to check the name first (file type, link count) and then call `removeFile`. That leaves a gap between the check and the delete, in which the name can come to point at something else. So I'll make checking and deleting happen on one open handle. A new `How::kToRemove` opens the name itself. On Windows it uses `DELETE | FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as the link; a folder fails to open because there are no backup semantics. On POSIX it uses `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, so a link fails with ELOOP and a FIFO doesn't block. Share mode stays 0, which means someone else holding the file makes the open fail as in-use. `createNew` also gains `DELETE` access, so a file we created can later be removed through its own handle.

`isPlainFileAt` asks the handle three things. It must not be a folder or a reparse point on Windows, and must be a regular file on POSIX. Its link count must be exactly 1. Its resolved path must equal the given path. On Windows the resolved path comes from `GetFinalPathNameByHandleA`. That buffer has to grow when the first size is too small, and the `\\?\` and `\\?\UNC\` prefixes have to be turned back into our own path form. On POSIX I read `/proc/self/fd`. Comparing against the resolved path only works if the caller passes the folder's final path as well. This is why `HeldFolder` exposes `path()` taken from its handle, with its trailing separator. That handle shares reading and writing but not deletion, so neither we nor anyone else can rename the folder or replace it with a link while it is held.

On POSIX, `remove()` has a catch, because unlink works on names, not on files. I take the name the descriptor resolves to, and compare `fstat` of the descriptor with `lstat` of that name by device and inode. Only if they match do I unlink. The handle is closed in every case. `removePlainFile` combines the pieces: open the name for removal, return `kAccessDenied` if it isn't a plain file at that path, and otherwise remove it.

Some code moves along with this. The Windows backend's local `folderOf` goes away, and the POSIX `folderOf` switches to `splitPath` from a shared `path_parts` header. Callers that delete installer files by name probably need a look, to see whether they should move to `removePlainFile` under a held folder. `HeldFolder` also needs move operations that release the handle they replace.

Tests should check that `removePlainFile` deletes a plain file and leaves these alone: a symlink, a folder, a file that has a second hard link, a file someone holds open (expecting `kInUse`), and a file reached through a linked folder. `createNew` should refuse a name already taken by a link or a folder, and its handle's `remove()` should delete the file. `HeldFolder::open` on a linked folder should report the real path with its trailing separator, and while the folder is held, renaming it should fail.